Several fuzz targets each carry their own copy of the code that creates an OCI environment and allocates an error handle. The copies have drifted only in small ways, such as the warning sink. They should share one source of that handle so the setup lives in one place.

Today this fuzzer's error_handle builds a static OCIError on first use. It calls OCIEnvCreate with OCI_DEFAULT, allocates an OCI_HTYPE_ERROR handle from that environment, and installs ignore_warning as the apm warning sink. Neither call's return code is checked. The datetime fuzzer and the numeric conversion fuzzer hold the same env-and-handle block word for word, minus the sink. I'm moving that block into a shared helper, fuzz_error_handle, which lives in a fuzz_handles header.

Here I keep the local static lambda rather than collapsing it to a one-line forward like the other two. The apm warning sink still has to be set exactly once before the first handle is used. The sink stays local, since the other fuzzers don't use apm. The shared helper should probably cache its handle so all callers get one environment. Its init still needs a look, in particular whether it checks OCIEnvCreate. The fuzzers should build and run unchanged, with any warnings still swallowed.